Array inserts with ExecuteArray can store some rows twice. This happens when the target table keeps the earlier rows of a statement after a refusal. Examples are a NOT NULL ... ON CONFLICT FAIL column, or a trigger that calls RAISE(FAIL). With a long array, every row before the refused one can show up twice in the table. Each accepted row should be stored exactly once, and the refused row should be reported at its own index, the same as a row-by-row insert would do.

For a plain INSERT … VALUES of one tuple, MultiRowGroup groups the array rows into multi-row statements of at most 64 rows, bounded by 999 parameters. The existing test LongArraysStoreAndRefuseExactlyAsRowByRow expects that when a group is refused, it is retried row by row to find the bad row. That only works if the refusal undid the whole group. FAIL keeps the rows the statement had already inserted. A trigger's RAISE(FAIL) does the same. So when the group is replayed one row at a time, the rows before the bad one go in a second time. ROLLBACK goes the other way and undoes more than the group, so rows outside the group would be lost.

I want to keep the grouping, because it is the speed gain, and only refuse it when the refusal might not be atomic. Parsing the conflict behaviour per column or per trigger would be fragile. So I ask sqlite_master before grouping. If any trigger exists, or any table's SQL contains FAIL or ROLLBACK (matched case-insensitively), the grouping branch is skipped and the inserts go one by one. This is conservative. A column or table whose name merely contains "fail" also turns grouping off, but that only costs speed, never correctness. The check covers the whole schema rather than just the target table, probably because a trigger on another table could fire as a side effect. I will also extend the comment on MultiRowGroup to explain this.

The test builds 100 rows and refuses row 10, once under the FAIL column and once under the trigger. It expects exactly one error, at row 10, and a table holding 99 rows with 99 distinct scores.